End-to-end tests check delivered image frames against what the simulated device is expected to send. That check only proves order and completeness if the simulator's frames depend solely on frame number, kind and seed. Nothing pins that property down today. A quiet change to how frames are generated could make those comparisons meaningless without any test failing. A focused unit test should guard the property.

The protocol test file covers wire frames, message building, how the engine handles device messages, and firmware chunking. It says nothing about the simulator, yet the end-to-end tests lean on it: they compare each delivered frame with what SimDevice's ExpectedFrame returns. That comparison proves order and completeness only if ExpectedFrame is a pure function of frame number, kind and seed. If it drew on hidden state or shared randomness, two devices could disagree. If it ignored one of those inputs, a frame delivered out of order or under the wrong kind could still match. I want that contract written down as a test beside the other protocol checks, so I'll include devsim/SimDevice.h and extend the file's header comment to mention the simulator's frames.

The test builds two devices from default SimDeviceOptions and one whose seed is 2, all const, which also shows ExpectedFrame can be called on a const device. Two instances with the same options must give identical bytes for the same number and kind. Changing the seed, the kind or the number must each change the frame. I pick distinct values such as (3,3), (3,8) and (4,3) so each input is varied on its own. Whether kind 8 is a valid kind, and what the default seed is, still need a look in the simulator's options. I also need to confirm that ExpectedFrame takes number first, then kind.